When saving the list of files fails (full disk, read-only data folder, or package metadata that cannot be written), the operator gets an error box, but closing the window simply ends the program. The file on disk then holds less than the window showed. The next start lists again files from transactions that were already committed and loses later changes. Before the window goes, the program should try the save once more. While the save still fails, it should explain what was not saved, why, and what the next start will show. The operator can then try again after making room, or close anyway.

Today a failed save goes through saveContextOrReport, which logs "Failed to update context" and shows an error box with that text. After that the window keeps running with a list that is newer than the file. Nothing appears to look at this again when the window closes. Closing after a full disk therefore leaves the old context behind, or the empty file made at the first start. That is the worst moment to lose it. The other tests being written next to this one show how it goes wrong. After a commit on a filled data disk, file0.txt is still in the saved context. The next start would list it again and could send it twice.

I want the window to remember that a save failed and that none has worked since. A contextSavePending flag does this, cleared by any later successful save. The window also keeps the system's reason for the last failure in contextSaveReason. The reason stays empty when the document itself could not be built, as with package metadata whose item name is "not a name". An override of closeEvent then calls saveContextBeforeClose. I prefer this to saving from the destructor or at application quit, because in closeEvent I can still show a box and wait for an answer. When nothing is pending, the close stays silent. The commit and metadata tests expect no boxes at a close after the disk has room again.

While the save keeps failing, saveContextBeforeClose shows a critical box titled "Failed to update context" with Retry and Close buttons. The text comes from contextNotSavedText. It always opens with "The list was not saved." When a reason is known, it adds a line naming the data folder with a trailing slash and the system's reason. It ends by saying that the next start lists again the files of transactions committed since the last save, and that later changes are missing. Retry saves again. If that save fails, the same box comes back with the same text. Close logs "Closed without saving the context to" plus the context path at error level and lets the window go. I don't want to ignore the close event. The operator must always be able to leave, so window.close() should return true in every case.

There are a few edge cases. A folder made read-only while the program was not running should still let the program start without a context error. The failure then only shows when saving. Its reason should come through as "Read-only file system" and a full disk as "No space left on device". The unwritable-metadata case has no folder line at all, since there is no system reason. Retrying there can never succeed, so the operator needs Close.

The new test, closeWhileSaveFails, is data-driven. It mounts a small tmpfs on the data folder. Here it can't use the new SMALL_TMPFS_AT_OR_SKIP macro, because the mount is skipped in the metadata case, so it holds the SmallTmpfs in a unique_ptr. It queues answers with DMessageBox::setNextAnswer and releases the disk from an observer when the chosen box appears. That way Retry meets either a disk that is still full or one with room again.

The test pins down several things. The number of boxes equals the number of answers. Every box has the same kind, title, text and buttons. The file holds single.txt exactly when room was made. Otherwise the file is still EMPTY_FILE, and the close is logged.